When an analysis run (relatedness matrix, permutation test, confidence intervals) says "TRAITEMENT FINI !", the user takes the result as saved. The result file and its folder entry must be flushed to disk before that message appears. A power cut right after it should not lose the result. The scratch files a run writes and reads back at once ("ttt.ttt", the vector files) should not be flushed, because that only slows every run. A run that was killed partway leaves hidden half-written temporary files. The next run of the same kind should remove the ones that belong to its own files.

The runs probably write their files through the replacing writer in the atomic-file code. That writer puts the content in a hidden temporary beside the target, whose name begins with ".out.res.~" for the result file, and then renames it over the target. Whether the writer flushes anything today, and whether it does so the same way for every file, still needs a look. The same question comes up for the native save and the exports. There, the saved file should get a content flush before the rename and a folder flush after, while the analysis file and the selection file get none.

Two problems follow. First, if the completion message can come before both flushes, the user is told the work is done while it may still sit only in the page cache. Second, if every file were flushed the same way, the scratch files would pay for durability that nobody needs. Each run rewrites them and reads them straight back, so flushing them costs time on every run and protects nothing. I'd rather make the flush a choice for each writer than flush everything or nothing. Only the result file asks for it. The native-save side already points that way with a choice like Sync::kNone.

For the leftovers, a process killed between creating the temporary and renaming it leaves a hidden file behind for good. I considered sweeping every hidden file in the working folder at start. But that touches files the program does not own. So each run should clear only the temporaries that belong to the names it is about to write. For the matrix those are out.res and ttt.ttt. For the permutation test they are out.res and the vector files. For the confidence intervals it is out.res alone.

For the flush test, I need a counter of flush requests, each recorded with its path and with whether it was a folder. I also need a messages sink that notes the count when the first message arrives. Then, for each run, the test pins down four things: the only message is "TRAITEMENT FINI !"; exactly two flushes happened before it; the first is a file flush on a name starting with ".out.res.~"; the second is a folder flush. Checking that the count is exactly two is what shows the scratch files were not flushed.

For the cleanup test, I need a genuine leftover, not a file I fake by naming it myself. I'll fork a child that makes a replacing writer for the name, writes a little, leaks it and calls _exit. That way no destructor runs, just as after a kill. I'll flush stdio before forking so buffered output isn't printed twice, and I'll assert that the child exited with status 0. The test then counts the hidden entries to confirm the setup: one per left file. After the run, it expects no entry whose name starts with a dot. The table of left files is matched to kRuns by position, so an ASSERT_STREQ on the run name guards against the order drifting.

Elsewhere, the export and native-save tests should make the same checks on their flush counts. The message or return should come only after one file flush and one folder flush, and the analysis and selection writers should make none.